The palette DAC tests cover writes well but barely check reads through the DAC data port. The one read check uses the last entry wrapping to the first, and its components may be equal, so a wrong order (red, green, blue) or an index that advances too early could pass unnoticed. Reads should return each entry's components in red, green, blue order and advance only after blue. Setting a new read index should restart at red, even mid-entry. In the 64-entry mode, written values should read back unchanged across the wrap from 63 to 0.

The PalettePorts test already reads back through PORT_DAC_DATA after setting a read index. It expects the last entry's three components, shifted out of the packed source_palette word at bits 2, 10 and 18 and masked to 63, followed by the first entry's red. That check is weak. If the entry's components happen to match, or the next entry's red matches one of them, swapped components or an index that steps after the wrong component would give the same bytes. I want read cases where every mistake shows up as a different number.

I'll search the default palette from entry 16 upward, since the lower entries are probably the standard colours and likely repeat values. I'll stop at the first entry whose red, green and blue all differ and whose successor's red differs from all three. A small helper builds the expected component list from source_palette, masking the index with 255. The search loop carries ASSERT_LT(entry, 250), so a palette with no such entry fails cleanly instead of reading past the table. Reading nine components from that entry must match the defaults for three entries. I'll then set the read index again after those nine reads and expect red of that entry. Setting it to entry + 1 must give that entry's red, which pins down that a new index clears the component counter.

The second case belongs after the existing block that writes value 6 under the lock, where the palette seems to have 64 entries. I'll start writing at index 62 and send nine distinct components. That covers entries 62, 63 and 0, so the write index wraps. I'll check that source_palette[63] packs 61, 62, 60 as red, green and blue at shifts 2, 10 and 18. Then I'll set the read index to 62 | 128 and expect the nine values back in order. That also assumes the high bit of the index is masked off in this mode.

If any of these expectations fail, the DAC read path or the index masking needs fixing in the implementation. That code still needs a look to confirm how it tracks the component position on each index write.